In the import selection dialog, the box describing the chosen bank interface is too short. The interface descriptions run to three lines, and the last one is cut off or needs scrolling. All three lines should show at once, on any font size.

Right now memSchnittstellenInfo, the read-only QPlainTextEdit, is capped with setMaximumHeight(60). A fixed pixel count has no relation to the font in use. Once line spacing, the document margin and the frame are counted, three lines can need more than 60 pixels, so the text scrolls. Raising the cap to a larger number would only move the problem to the next font or style. I would rather derive the height from the widget itself: three times fontMetrics().lineSpacing(), plus the document margin on top and bottom, plus the frame width on both sides. I add a few pixels of slack for rounding. I use setFixedHeight instead of a maximum so the layout cannot shrink the box below three lines. Longer descriptions would still scroll, which is acceptable since three is the known length.

A test should show the dialog and put a three-line text into memSchnittstellenInfo. After processing events, it should check that the vertical scroll bar's maximum is 0, meaning nothing is hidden. That test needs the QScrollBar include.